With --verbose, start-up reports only one number: how many seconds passed before the first frame was drawn. When start-up is slow, that total does not say where the time went. It could be reading the inputs, opening the sound device, creating the window or context, building the picture, or drawing the first frame. I want the same verbose line to also break the time down by stage, so that a slow launch can be traced to its cause without reaching for a profiler. Output without --verbose should stay the same.

Today the render loop calls glFinish on the first frame, clears `first`, and, if `o_.verbose`, formats "the first frame drawn %.2f s after start" from `Clock::now() - started_` into a 120-byte buffer and passes it to `say`. Start-up itself runs a clear sequence of steps. It checks the inputs, opens `sound_`, calls `openSurface()` (a window or a bare context, depending on `windowed()`), optionally opens OSC, then calls `openPicture`. None of these steps is timed on its own, so the single total cannot explain a slow start.

I plan to keep a running `lastMark_` time point, initialised from `started_`, and a `startup_` string that gathers "step seconds" pieces joined by ", ". A small `mark(step)` helper measures the time since the previous mark, appends the piece and moves `lastMark_` forward. I call it after the inputs check, after sound, after the surface opens (labelled "window" or "context" by `windowed()`), after the picture, and after the first glFinish. Each piece then covers exactly the time since the previous mark, so the pieces add up to the total. The total can now come from `lastMark_ - started_`, because the last mark is the first frame, and the verbose line takes " (seconds: …)" from `startup_`. The fixed part of the message is short, so a 64-byte buffer is enough for it. The breakdown is added as a std::string, so its length no longer matters.

Some things stay as they are. The OSC opening falls inside the "picture" span, since no mark sits between the surface and the picture, and I keep it that way rather than add a label nobody asked for. The marks run even without --verbose, but they are cheap. The early returns skip the later marks, which does no harm. A test should check that the steps appear in order with two decimals, and that their sum matches the reported total to within rounding.